The UI frame tests repeat the same setup steps in many places. Several test files each write a small MJPEG AVI clip into the test folder by building a path, filling in an AVI layout with a frame count and calling the writer. Several also each carry their own copy of "queue a file answer for the dialog, then click the add-input button". The copies are identical but kept separately, so a change to how input is added, or how clips are made, means editing every file. I want these steps to live in one place that the frame window tests share, while the tests keep checking the same things.

Right now the InputFrames fixture has its own protected addInput. It pushes the path onto dialogs().fileAnswers and clicks the "abbInPic" QToolButton. Another fixture has an identical copy. The Playback test and the FrameEdit test do the same two steps inline, one through button(...) and the other through click(...). Three InputFrames tests and one Playback test also build an AVI by hand: QDir(folderPath()).filePath(name), an AviLayout with frames set, and ASSERT_TRUE on writeAvi. Every fixture already derives from FrameWindowTest, so that base class is the natural home for both helpers. It already holds shared helpers like writeAnimation and markedPicture.

I'm adding writeClip(name, frames) and addInput(path) as protected members of FrameWindowTest. The helper can't use ASSERT_TRUE on its own, because a gtest fatal assertion only returns from the current function, and the test would carry on. So writeClip returns the path on success and an empty QString on failure. Each caller checks with ASSERT_FALSE(video.isEmpty()), which still stops the test at the right point. I'm not reusing the other fixture's clip-writing helper. It uses EXPECT_TRUE and returns the path whatever happens, which hides a failed write. I'll leave that fixture's own clip writer alone and only remove its addInput copy.

The base .cpp needs support/avi_writer.h and QToolButton included. The Playback file can then drop its avi_writer and QDir includes. InputFrames keeps writePicture, since pictures are a separate need. The tests themselves stay the same: the frame counts (5, and 3 in Playback), the file names, and the later QFile::remove(video) in the vanished-file test, which still gets a real path. The way to confirm the refactor is that every touched suite still passes unchanged.